Entering a tolerance value, such as a decenter tolerance or the test wavelength, leaves the tolerance results that were computed from the old value in place. Users can then read outdated results as if they were current. Each entry should mark the results it affects as stale: the value itself, any coupled partner, and for the test wavelength the power and irregularity results of every surface up to the image.

Right now, tolerance entry only records the value. Results computed earlier stay, even though they no longer match the input. My plan is a clearing hook, set through set_tolerance_result_clearer, that the entry path calls with a tolerance kind and a surface number. Tests can install a recorder, and the rest of the program can install the real clearing code. The alternative is to have the entry code reach straight into the result storage. A hook keeps the two loosely tied, and the test can see exactly which results get cleared and in what order.

There are two edge cases. The first is coupled entries: with TXYC on, DCT also has to clear DXT on the current surface. The second is TWL, which is not tied to one surface. It has to clear kTolSpt and kTolIrt for each surface from 1 through the image, interleaved per surface, and the test should pin that order down exactly. The test also has to reset the hook to nullptr at the end so it does not leak into other tests.